When you change a field in the issue form, the History table gets a row right away, before you press OK. Cancel then has to delete those rows again. Between the edit and the cancel, other users and other forms see history for changes that were never saved. Nothing should reach the history until OK is pressed. The saved entry should start from the value the save really replaced.

Today, with history on, every accepted entry of a change writes one History row straight away. IssueHistory remembers what it wrote, and takeBack deletes exactly those rows on Cancel. It has to leave alone rows from other forms of the same issue, even across midnight. So the issue's history grows while the form is open. In the save test, two changes on an issue that already has one row give three rows before cancel, and cancel brings it back to one. The row-by-row chaining also uses the form's own earlier value. If another user changed the field in the meantime, the old value is wrong.

My plan is for the history only to note pending changes. At save, write() compares the record the save replaces with the new buffer and writes one entry per field that really differs. Two edits of Status turn into one entry. A field set and then set back produces no entry. takeBack just drops what is pending. This test should then expect one row before cancel, as well as after.